When a booking is refused because its date or time is not valid, the log line names only the badge and the date, for example "4711, 2024'115, Buchungsdatum ungueltig …". The time is left out, so a refused time value never appears in the log, and two bookings from the same badge on the same day cannot be told apart. The log line should name the booking by badge, date and time, including the bad value.

At present, a refused date or time writes a log line made of the badge, the date field and the message, followed by " :". The console block already prints Ausweis, Datum, Uhrzeit and Terminal, so only the log lacks the time. I want the log line to carry the time field as the third value, in the raw form it has in the input line. That way "09'000" or "0760" shows up exactly as it was read. I will not normalise it, because the point is to show the bad value. This should apply equally to a refused date, where the time is valid and simply printed as it is (for example "090000"), and to a refused time, where the date is printed as it is.

The expected log text then has to change wherever a test lists it. That covers the bad-input table here, both the quoted date and time cases and the case of 20240230, which the database later rejects. It also covers the hostile-input expectation for 17000115 and the time-booking test, which builds the log with a format string. A test should pin down the full line, with the bad value included, for both a bad time and a bad date. The rows logged after a database refusal keep their own format.